When the Central corrects a store's order confirmation, the store has no way to see it in the order confirmation window. The receive run reports that corrections arrived, but the items grid gives no sign of which items the Central changed or by how much. A "Correção da Central" column is wanted in the items grid. On each corrected item it should show the previous and the corrected quantity, so the store can check them. Uncorrected items stay blank.

Today the items grid in TFormPedidosConf takes its columns from ColunasItensConf(), and its model has a colour callback that returns black for rows whose quantity rounds to zero. Nothing in it says anything about the Central. The Central's previous quantity probably reaches the record as QTDANTCENT, taken from the correction table the way the printed listing now reads pedcorloja. I still need to check that the query feeding PanelIte selects it. I don't want a stored column that repeats this. Instead I add a calculated column, kColunaNotaCentral, to gradeItens() at width 320, and fill it through the model's textoCalculado. For the text I use TextoCorrecaoCentral, which the listing also uses. That keeps the window and the report worded the same. The listing passes its own arrow for its code page, and the grid takes the default.

The callback returns empty for any other column. It also returns empty when the record has no QTDANTCENT column, so a record loaded without it doesn't break, and when the value is null, which marks a row the Central didn't touch. Both numbers go through textoEm, so they read as the grid formats them and not as raw doubles. The QUANTIDADE index is looked up without a guard. That column is part of the base item columns. A test should check three things. A corrected row shows the formatted before and after text. A row with null QTDANTCENT stays blank. Asking for any other column gives nothing.